The test sources do not follow one formatting style. Class and struct braces sit on the declaring line in some places, and long assertions run past the line length the rest of the code keeps to. The sources should be brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean.

In this test file, ControllerStateTest opens its brace on the same line as the class declaration. Other classes and structs in the other changed files are written the same way. The call to QCOMPARE on controller.loadImageData, with its reinterpret_cast and size_t conversion, runs onto one very long line. The other files show the style I am aiming for: class and struct braces go on their own line, and an over-long call breaks after an argument with the continuation aligned under the opening parenthesis. In the other files, wraps that the wider limit no longer needs get joined back onto one line.

This is whitespace only. The loadImageData arguments, the expected 0, and the findPalettes and segmentImage checks that follow stay exactly as they are. I leave the file's logic and test order alone. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter gives no further changes.